When an update run finds a damaged firmware image (one that cannot be loaded, is too large, or fails its check), the run fails but the bad file stays in the download folder. The next update then treats it as a finished download and hits the same failure again. A damaged image should be removed from the folder so that the next update fetches it again. Files already sent should stay for the next run. The run should also leave a note saying what happened.

Today, when the update run checks an image and finds it damaged, it stops without sending it. It leaves UpdateBusy and UpdateDone at 0 and points currentFile() at the bad file. It also leaves every download in the folder, and the test pins that with "downloads stay after a failure". The download side probably keeps whole files it finds in the folder when the server's copy has the same size. A damaged file of the right size therefore looks finished and is never fetched again. The user is stuck until someone clears the folder by hand.

I want the run to delete only the damaged file on that failure. The folder should not be wiped, because the files already sent, such as home-bg.jpg, should stay for the next run. The run should also record a note for the user: "<name>: cannot be loaded, too large, or damaged; the next update fetches it again". The progress window can then show it after the error line. Calibration files that fail their check before sending count as damaged too, so CALWAV.CFG goes from the folder as well.

The tests should pin that the damaged file is gone, that the earlier files remain, and that notes() holds exactly that one message. Failure flags and currentFile() should stay as they are. Notes belong to one run. The window test runs three updates and expects the same single note each time, so notes must not pile up from one run to the next.